Saving files is slow because every write is forced to the disk before it is moved into place, and a run writes thousands of new files. Writes should stay fast, but a crash must never leave an existing file empty or half-written where its old content used to be.

Today WriteFileBytesParts writes the parts to a temporary file, calls fsync on it whenever the writes succeeded, closes it, and renames it over the target, unlinking the temporary on any failure. The fsync guards against a crash after the rename but before the data reaches the disk. That would leave an empty or truncated file where a good one stood. But it costs a disk flush per file, and most files in a run are new. For a new file the worst a crash can do is lose something that did not exist before, so the flush buys nothing there.

So I stat the target first and fsync only when it already exists. A failed fsync then still fails the write, just as before. I keep the rename step and the cleanup the same. Making durability a caller option would push the choice onto every caller, when the existence check decides it locally. One edge remains: the target can appear between the stat and the rename, which only means a skipped flush. A test should check that overwriting and fresh writes both produce the right content and leave no temporary file behind.